In the fault log tree, the trip-log branch opens by default the first time the tree is shown. That default is not remembered, so once the user expands other branches, the trip-log row comes back collapsed on rebuild. It should stay open like any branch the user opened.

Right now, when the model has no saved expand state for ExpansionView, vxUIGetTreeModel opens the row at TripDecoding::TriplogRow with m_tree->expand but records nothing in the model. Once the user expands something else, hasExpandState(ExpansionView) probably turns true. From then on the else branch restores only the indexes listed by expandedIndexes(ExpansionView). The trip-log row was never added to that list, so it comes back collapsed. The default only works until the first time the user touches the tree.

The fix is to record the default expansion through setExpandcollapseFlag(ExpansionView, tripRow, true), the same way a user expansion is recorded. It then becomes an ordinary entry in the saved state and is restored together with the user's own choices. I still need to check that setExpandcollapseFlag stores a persistent index and has no side effects, such as triggering a view refresh during the build.

The guard TriplogRow < rowCount() already protects the case of an empty model. If the user later collapses the trip-log row, the flag should be cleared like any other row's. A test should check that after the user expands a different branch and the tree is rebuilt, both that branch and the trip-log row are expanded.